The simulator's startup and its main byte-handling paths live in a few long functions. init() loads the state file, opens the log and sets up the control FIFO all inline. The receive, frame-completion and output code mixes several jobs in one place, and fault handling is scattered. The goal is to restructure this so each step can be read, reviewed and tested on its own. Behaviour should stay the same wherever it isn't deliberately changed.

Right now init() reads the state file into a stringstream and hands it to board.parse(). It opens the log with fopen() and lstat()s the control path to check that it is a FIFO, all in one body. On the input side, a frame carries an `echoed` counter next to `frameEcho` and `echoBuf`. answerFrame() takes the FrameFaults directly, so building the answer and applying the faults happen together. I want to break startup into loadState, openLog and openControl, each returning false with err set, so init() just chains them. I also want the path checks to go through one shared helper that accepts either a free path or a file of the expected type, instead of repeating the lstat/S_ISFIFO pattern. The line side gains makeLink and reopenLine. The stop signals get blocked and are only accepted while run() waits, using a timespec computed from wakeTime().

On the input side, receive() takes over reading. Completing a frame is split into completeFrame, acknowledge(frameOk) and giveUpStalled, where a half-finished frame is abandoned after frameTimeout and junk is logged after junkTimeout. The board's answer becomes three steps: boardAnswer, then answerPacket, then answerFrame. The last two are const and no longer take the faults, so the fault edits (invert, cut, place with FaultAuto) probably move to wherever the faults are applied. I'm dropping `echoed`, so any callers of echoFrameByte and flushEcho need checking. Tests should cover: a stalled frame being dropped after the timeout; a control path that exists but isn't a FIFO producing its error; and fault injection still changing the expected byte or length.